The video filter thread reads the source's rotation and interlace flag straight from the input while the demuxing thread owns and may modify it, so those reads can conflict. The settings should be fixed once before threads start. The done-callback comment should also describe Stop accurately.

Today `FilterVideo` builds the `VideoFilter` target lazily on the filter thread. It calls `videoInput_.VideoRotation()` and `IsInterlaced` on the video stream's `codecpar` at that point. By then the demuxing thread owns `videoInput_` and may touch the stream's parameters, so this is an unsynchronized cross-thread read. Adding a lock around the input just for two values seems excessive, because both are source metadata that do not need to change during a job. I will read them once in `Prepare`, before any thread starts, and keep them in two new members, `videoRotation_` and `sourceInterlaced_`. `FilterVideo` then uses the copies. The per-frame `interlaced_frame` check stays in the deinterlace decision, so a frame that is flagged interlaced is still deinterlaced.

While editing the header I am also fixing the `DoneFn` comment. It promises the callback never runs after Stop, but a job that had finished just as Stop arrived can still call it. The engine probably drops that call by its generation count, and the comment should say so. A test should encode a rotated source and an interlaced source and check that the rotation and deinterlacing in the output match what was read in `Prepare`. Running it under a thread sanitizer should show no report on the input's stream parameters.